The daemon's start line in syslog does not say how many allow-list entries are in force. That count is needed to confirm from the system log alone that start-up loaded the allow-list. If start-up stopped before loading it, the line should say nothing about entries rather than give a false count.

Today the syslog feed queues each message as a fixed slot holding a priority, a boolean marking the alarm's message, and the text. The main thread's drain composes the alarm's text at send time and sends everything else exactly as it was queued. The start line has a problem with this. The allow-list is loaded late in start-up, so the entry count may not be known when the line is queued. I want the count read at drain time instead. A single boolean can't express a second message that is composed at send time, so I'm replacing it with a small kind tag: plain, alarm, or started. Then the drain can read allow_entries_in_force() when the line actually goes out.

The header needs two declarations. syslog_started queues the line at LOG_INFO. compose_start_message is exposed so tests can reach it. When the count is -1, meaning not loaded, the text passes through unchanged. Otherwise it appends ", N allow-list entries in force". Tests should pin down the singular "entry" for exactly 1, the unchanged text for -1, and truncation that stays terminated, with the returned length capped at size - 1. The drain copies the queued text before composing it into the same buffer, because the source and destination must not overlap. The call site that currently logs the start line through syslog_event probably needs switching to syslog_started, and that still needs a look.